The simulated fixture cannot reproduce what a real host does when a drive jumps into program RAM, takes loader events 0, 1 or 3, or is reset through the pass-through. Today the drive keeps its "sim:NAME" path and never leaves the bus. Real hosts instead see the USB device go away and come back. Often the device returns at the socket's other speed, under an sg node named after the socket, and the removal notice can arrive late. Scenarios need to express this so the tool's handling of lost or reset drives can be tested.

The scenario file's header comment documents the sections the parser accepts. Right now a drive's device path is always "sim:NAME", and nothing describes how the host perceives a drive's mode changes. I want to add a `[host NAME]` section, allowed at most once, with three keys. `paths` selects either drive-named paths (the default) or socket-named ones such as "sim:sg@1-1.3". The socket form matters because the kernel hands a freed sg node to the next drive in that socket. `reenumerate` is no or 0..60000 ms. It sets how long the drive stays off the bus before it arrives at the socket's other speed. `late-removal` delivers the removal after the arrival, once the drive answers again. Both `reenumerate` and `late-removal` default to no, so existing scenarios behave as before. The `[drive]` entry should then point to `[host]` for its path.

Only the events the controller test counts are triggers: loader events 0, 1 and 3, the jump into RAM, and the hardware reset. Loader event 2, register reads and IDENTIFY are not. The parser, `Reenumerations()` and `SimFixture::HostEvents` have to implement this. Tests should check the defaults, the 60000 bound, a rejected second `[host]`, and that removals are ordered after arrivals when `late-removal` is set.